When a construction is cancelled after a cut was run, the cut goes away but the polyhedron it cut stays hidden, so the user is left with an invisible solid. Cancelling should show the hull again, as undoing or deleting the cut should.

RemoveCellsAfterMarker walks the cells created after the construct marker. For each one it unlinks the cell from its parents' child lists and then removes it from m_cells. Nothing gives the cell a chance to undo what it did to its parents. A CGSplit that has run sets its hull's m_hidden to 1 and then disappears, leaving the hull hidden. The undo and delete commands have the same gap. The plan is a virtual LeavePage hook on CGCell, called there and also here. Each kind of cell then restores its own effects, and this function needs no knowledge of splits.

The call must come before RemoveKey, while the parents are still in the page. The split finds its hull, and any other cut hiding that hull, through HxFindCell, which reads g_cellMap. That global may not point at this page's m_cells during the removal, so I swap it in with std::exchange and restore it afterwards. A test should build a cube, set the marker, add a cut and drive it until the hull is hidden, then call RemoveCellsAfterMarker. It should check that the cut is gone and that m_hidden is 0.